Opening a large file builds each event row only when it is first shown. Today, renaming any device variable forces every pending row to be built at once, which undoes that saving for big files. A rename should leave unbuilt rows unbuilt, and a save should still write exactly what it writes when every row was built at load, with the rows following the renamed variables. The test should cover this case.

The variables model's dataChanged signal is wired to BuildAllAsLoaded, so a rename builds every pending row before anything else happens. That keeps rows linked to the variables the load would have linked them to, but it is costly for large files. In the events code I am changing PendingRows so that a row is read against the variables' texts as they were loaded. The kept-command read then goes through one Read helper, used both when a row is built and by the save-text path that was the free function UnbuiltRowText. Adding, removing or moving a variable still builds every row first. Routing both paths through one helper stops building and saving from drifting apart on which names they resolve.

The builtWhenShown test already saves each scenario twice and compares them with the rows built at once: before any row is shown, once the window prepared the saves, and once all are shown. Between the two saves it renames only the last event. I will also rename every variable in the variables editor's model that is not built in, appending "_r" to the name in column 0. I skip built-ins, whose names probably must not change, and null items. That needs IsBuiltInVariable, so the test includes the variable rows header. All the renamed outputs must still match the built one. I also assert that the built output contains "_r", so the comparison cannot pass just because the rename never reached the file.